The correction factor for cables in a bundle is meant to be based on the hottest cable, the one in the middle of the bundle. Nothing checks which column and layer count as that governing position, so a change to it, especially for even counts, could go unnoticed.

maatgevendePositie takes a BundelConfig (cables side by side, layers, and a third value, here 30) and gives back a BundelPositie with a column and a layer, both counted from 1. The cable in the centre has neighbours on every side, so it runs hottest and sets the factor. With an odd count the centre is clear. With an even count two positions are equally central, and the choice must be fixed so results stay reproducible. I take the later one, which is count / 2 + 1 in integer division. So 2 gives 2 and 6 gives 4, where (count + 1) / 2 would give 1 and 3.

I am adding a table-driven test next to the other correction-factor tests. Its cases are 1×1 → (1,1), 2×1 → (2,1), 3×4 → (2,3), 5×5 → (3,3) and 6×2 → (4,2). That covers the single-cable bundle, odd and even counts on both axes, and unequal column and layer counts, so a swap of the two axes would also fail. Each check message prints the bundle size so a failure shows which case broke. I still need to confirm that the function computes both axes this way. If it does not, it needs changing to match.